Copying a database in RutinasGen (CopiarBaseDatos) carries its own copy of the "build under a temporary name beside the target, then rename into place" logic, duplicating what the schema code does when it creates a database. The two copies can drift apart. One shared implementation is wanted.

Today CrearBaseDatos in the Esquema namespace takes a temporary name from temporaryNameBeside, builds the database there, and cleans up on any exception by removing the temporary file and its ".lck" file. After success it removes the ".lck" and renames with std::filesystem::rename, throwing FileUtils::errorFor on failure. CopiarBaseDatos in bases_datos repeats that sequence step for step and also has its own temporaryNameBeside in an anonymous namespace. I want to split the wrapper out of CrearBaseDatos into ConstruirYRenombrar(ruta, construir), which passes the temporary path to a std::function. CrearBaseDatos keeps its behaviour by building inside that callback.

The header gets the declaration and the <functional> include. bases_datos then includes esquema.h, calls Esquema::ConstruirYRenombrar, and drops its private temporaryNameBeside. I should check that its includes of QRandomGenerator and filesystem are still needed. Tests should confirm that a throwing builder leaves neither the temporary file nor its ".lck", that the target is replaced when it already exists, and that a copy with a different key still ends up rekeyed.